The command sources of the tool (dump, info, export-bmp, demo, convert, sources, check) do not follow one consistent layout. Several statements run past the project's line-length limit, and the Command tables at the end of each file pack their fields onto shared lines in an uneven way. This makes the files awkward to read and review, and any formatter pass produces unrelated noise in later changes. The sources should be brought into the project's standard formatting, with no change at all in behaviour, messages or printed output.

In the dump command, the file I am working on, two statements run past the column limit. One is the printf of imageFlags in PrintFrameHeader. Another is the ParseNumber check for --frame with its UsageError return, which sits on the same line as the if. A third, the hex-dump header printf, is not overlong, but its arguments are wrapped in a way the formatter would not choose. The kDumpCommand initializer also puts its name, usage and summary on one line and kOptions, 2, 1, 1, Run on another. The other command files show the same pattern. None of this is a bug. It is layout that drifted from what the project's formatter produces. Because the initializer ends with a trailing comma, the formatter lays it out one element per line.

I could fix only the overlong lines by hand. But the formatter would still rewrite the Command tables and some wrapped calls the next time it runs, so that noise would land in an unrelated change. It is better to let the standard style decide every break across all the command files now, in one change with no behaviour in it. The same holds for the other files: the one-line if statements in info and demo get their body on a new line, the nested ternary for the digits example in export-bmp is aligned per branch, and the qmGetAllImageSourceNames call and the check printf are rewrapped.

The edge cases are all about keeping meaning intact. Adjacent string literals, such as the two-part hex-dump banner and the help texts, must stay adjacent so they still join into the same text. No format specifier or argument may move or change order. The Command fields must keep their positional order: name, usage, summary, help, option table, option count, minimum and maximum positionals, and handler. The nested ternary must keep its associativity, which the new alignment only makes easier to see.

For checking, the project must build cleanly, and running the formatter again must leave these files untouched. The help and output of each command should match before and after, byte for byte. Dump in both plain and --hex modes and export-bmp's summary line are the cases most worth comparing.